An order line's price or tax rates, or an order's processing charge, may be stored in an odd shape by something other than the program. Examples are "1,234", a value with a thousands space, or a value that is no number at all. Nothing checks today that every place reads such a value the same way. That covers the invoice, the delivery report, the dashboard's campaign actuals, the order screen's totals and charge box, the item screen's boxes, and the merge of moved lines. A paper could then bill a different amount from the screen. Every place should read the number a stored shape holds, in English and in French, and a value that is no number should read as 0 everywhere.

This test file already has a table test, everyStoredShapeReadsTheSameOnEveryPaperAndScreen. It stores each StoredShapes entry in a line's quantity or discount. It then checks that the invoice total, the delivery report, the order screen's grand total and the item screen's boxes all agree, and that mergeDifferences treats a number in either form as the same term. The line's price, its two tax rates and the order's processing charge take the same route into every paper and screen, but nothing pins them down. A stray reading of "1,234" as a grouped thousand on one paper, or a thrown error on a junk cell, would go unnoticed.

I want one more table test, placed beside the existing one, rather than extending that one's loop. The existing test sets its cells through its own helper. Price, the rates and the charge need different baseline values and, for the charge, a different table (orders rather than order_item). I use a setCells lambda that first resets everything to a known baseline: quantity 3, price 10.00, discount type 3 with an empty amount, rates 5 and 7.5, and a charge of 2.00. It then writes just the cell under test. I also enable tax 2 on order 58 so both rates count toward the total.

The expectation is computed, not hard-coded. For each shape I first store the clean number, or "0" when the shape holds no number, and read screenTotal of txtGrandAdj and CalculateCampaignActuals. Then I store the raw shape and demand that the invoice's "Total:" amount, the delivery report row for "Shape58, Ann", the dashboard actuals and the screen total all match. That way junk cells are held to reading 0 everywhere, and I never have to work out the tax arithmetic by hand. The French pass uses "Total :" and unloads the order detail first, since its boxes were built in the other language.

The screen check needs ScreenLine to carry more. I add itemPrice, itemTax1 and itemTax2, read from txtPrice, txtGST and txtPST, plus the order screen's txtProcessingCharge as charge. The box text need not match the stored text character for character; what matters is the number. So for shapes that hold a number I compare StoredCell::number of the box against StoredCell::number of the clean form. That means including StoredCell.h. For shapes with no number I skip that comparison, because what the box should show there is not what this test is about.

For the merge, the processing charge is not a line term, so that check applies only to price and the two rates. I build a held LineTerms with the baseline values and copy it to a moved one. I put the stored shape in the held side and the clean number in the moved side, picking the member through a pointer-to-member table. Then I expect differs.price, or differs.taxRate for either rate, to be set exactly when the shape holds no number and is not empty. The expression shape.number == nullptr && *shape.stored says this, and matches the existing test's rule.

Edge cases the table has to carry are an empty cell, which should read as 0 and merge with anything, and French decimal commas. Each iteration also asserts errorBoxes() is zero, so a shape that makes any path raise an error box fails the test rather than passing silently.